Creating an instance from a coclass's type description never works, even for a registered class. It gives up before asking the class loader. Creating a registered class through its type info, and through CoCreateInstance with late-bound calls, should work end to end. Unregistered classes should still fail cleanly.

Right now TypeInfo::CreateInstance checks for a null output, clears it, and rejects anything that is not TKIND_COCLASS with TYPE_E_WRONGTYPEKIND. It then tests whether the weakly declared CoCreateInstance resolved. If it did not, it returns REGDB_E_CLASSNOTREG without trying. That weak symbol was a stopgap until class loading was linked in everywhere. Class loading is probably linked in now, so I'm dropping the #pragma weak and the null check and always forwarding to CoCreateInstance with CLSCTX_INPROC_SERVER. Keeping the guard would just hide a link problem behind "not registered".

The existing description test still expects failure for CLSID_Widget without registration. It also gets no thread initialisation, so it still fails, now from the real loader. I'm noting that in a comment. The registration test should cover the positive path. It initialises the thread, runs DllRegisterServer, creates the widget by CoCreateInstance and calls "add" through GetIDsOfNames/Invoke, checking the sum. It then creates IID_IWidget through the coclass type info and checks the last Release returns zero, then unregisters.